The "Älä suurenna" (don't enlarge) choice is not saved in the settings file. It is lost between sessions and when settings are carried between the window and the command line. It should be stored and read back like the other settings. Files written before it existed must still load, with the choice off.

The settings file today is a fixed sequence of lines, each ended by CR LF. It has kLineCount = 18, and ApplyLine maps each line number to one field of StoredSettings. WriteSettingsText emits them in the same order, with maxKilobytes last as line 18. There is no place for the new noEnlarge flag. The cleanest fix is to append it as line 19. Inserting it earlier would shift every later line and break existing files. Any line past the count is left unread, so the reading limit must rise to 19 as well. A file with only 17 or 18 lines never reaches case 19, so the flag keeps its default of false. That gives the wanted behaviour for old files, probably because the reader starts from defaults.

I'll parse strictly: only an exact "1" turns the flag on. "0", an empty line, "01" or words all mean off, and I'll write "1" or "0". The StoredSettings struct needs the field and its header comment needs to say 19 lines. The window's storedSettings and applyStoredSettings need to carry it. The command-line conversion needs to carry it both ways. Tests should check the 19-line count, a round trip with the flag on, the exact-"1" rule, and that 17- and 18-line files read it as off.